The battle code works out the hero's damage and the enemy's damage with two copies of the same arithmetic: attack minus defense, a floor of 1, doubling and halving from the battle flags, another floor, then a random bonus. It also reads enemy stats through bare numeric slots such as 3 for hit points and 6 for defense. The item prompts for "use" and "synthesize" are typed in again in each window. One definition of each is wanted, so that the two sides of a fight cannot drift apart and the code reads clearly.

Right now hero_damage takes PS::attack minus Enemy_status(6) and clamps the result to at least 1. It doubles for hero_attack_doubled, halves for enemy_defense_doubled, clamps to 1 again, and adds draw0(5). The enemy's strike runs the same steps with the roles swapped. Command_kougeki_Click reduces Enemy_status(3) and checks it against 1, so it only makes sense if you already know that slot 3 is HP. I'm moving the formula into one shared Blow_damage that takes attack, defense, the two flags and the luck roll. Both callers then pass in their own values. I'm passing the random draw in, not drawing inside the helper, so the helper is a pure function and the draw count stays the same.

One thing to keep exact is the order in which arguments are evaluated. Before, draw0(5) ran after the flags were read. Now it is an argument, so its order relative to the other arguments is unspecified. Those other arguments are plain reads, though, so only one draw happens per blow and the sequence of random numbers is unchanged.

The slot numbers become ES::defense, ES::hp, and in other places ES::attack, number, money and experience. I still need to check that these names map to the same numbers. The prompts kUsePrompt and kSynthesisPrompt become shared QStrings. The status form's choose_mode then takes a QString in place of a const char*.

A test of Blow_damage should pin down a few cases:
- When attack is at or below defense, the base damage is 1.
- With both flags set, the result is the base doubled and then halved, with integer division.
- The floor of 1 still holds after halving a base of 1 (1 * 2 / 2 = 1; 1 / 2 = 0, which is raised to 1).
- The luck value is added last.